The brand-sale tab's gallery covers the sales loading, loaded and failed, the side panel open, and the pictures waiting for a tap. It has no entry for the list of sale types, and none for the sales of a single type. That leaves two screens a user reaches from the tab without a capture for visual review. Please add gallery entries that show the type list on its own over the tab, and the brand sales of one chosen type after they have finished loading.

Each existing entry gets the sales screen from `loadedSales(window, context)`, does what it needs, and then waits a fixed while with `context.waitUntil([] { return false; }, 900)` so the capture settles. The pictures entry ends that way now. I'll keep its trailing wait where it is and put the new entries after it. Both new entries start from the loaded sales screen and use its `navigationController()`. If the screen or the navigation controller is missing, the entry returns early and does not crash the gallery run.

For the type list I build a `PopDiscountTypesController` directly. I feed it the types that `PopDiscountTypesController::typesOf` derives from the sales screen's `popDiscountListData()`, then push it without animation. That reuses data already loaded, so no second network round trip is needed. A short settle wait is enough after that. For the sales of one type I could construct `PopBrandsListViewController` by hand. Going through `ScreenRegistry::make` with a `typeID` and a `navTitle` is better, because that probably mirrors how the tab opens it and it exercises the parameter handoff. The type "2" and the title 彩妆 are just a representative pick. `make` returns a generic screen, so I `dynamic_cast` the result and return if it is null. That covers a registry name mismatch or a wrong type.

That screen loads its own data. So before the final 900 settle I wait until `g_loadingViewRetainCount()` reaches zero and `popBrands()` is non-empty. Otherwise the capture could show a spinner or an empty list. I still need to confirm that `ScreenRegistry` actually registers that class name, and that the served fixture has brands for type 2. A gallery run should then produce two stable captures: one with the type rows, and one with a populated brand list and its title.